When the sensor link drops, the outlet gets the same notice whether the user pressed the disconnect button or the link broke on its own (range, radio, the sensor). The monitor needs to tell the two apart. A user disconnect should end recording. A break should keep recording going and reconnect into the same stream.

Right now SensorLink calls showSensorDisconnected() with no arguments from centralManagerDidDisconnectPeripheral. That call is the only signal the outlets get, so the monitor can't tell a user disconnect from a lost link. I'll have the outlet interface take a byUser flag. disconnectClick already hands its work to the bluetooth queue, where cancelPeripheralConnection is called, so it can record there that the user asked. The disconnect callback then reads and clears that mark with std::exchange. One edge case: a disconnect asked for before the link ever came up must not make a later, unrelated drop look like the user's. So a successful connect clears the mark too.

In this test file, the RecordedOutlets fake has to follow the new signature. It records "disconnected by user" or "disconnected", which lets the tests assert on which one was sent. The existing reconnect test presses the disconnect button, so its final expectation becomes "disconnected by user". The ViewController side and its stream and recording behaviour are covered by the monitor tests.